The player's skin does nothing. The background material never appears, and a remembered material or bar colour is not applied at startup. Picking a colour in the colour panel changes nothing either. The skin should work in full, so a user's chosen look shows from launch and follows their choices.

Right now awakeFromNib in this file is an empty placeholder. Its comment says the skin comes later. colorPanelChangeColorWithButtonColor elsewhere is a stub too. So nothing places a background material view, and nothing restores the remembered material or colour. I'm moving the skin into its own file, ViewController+skin.cpp. It holds awakeFromNib, addVisualEffectViewWithMaterial, a lazily made visualEffectView, updateSkinAppearance and the real colour-panel handler. That means the empty awakeFromNib comes out of here and the stub comes out of the other file. The constructor still calls awakeFromNib after connectActions, so the skin is set up during construction.

A remembered colour goes onto the bars, controlBackgroundView and topEditView. For it to show straight away, both need layers before awakeFromNib runs. That is why I set setWantsLayer on them in the constructor, not lazily when the colour is first set. That needs the Layer.h include. m_visualEffectView becomes a QPointer because the view owns the material view once it is placed. A test should check that a saved colour is visible on both bars right after construction, and that the material view sits at the bottom and fills the view.